The processor's 12-program table is exposed to hosts. Through it, the VST3 build gets a program list and an automatable "Program" parameter, and the LV2 build publishes one preset per program. A host can therefore switch programs behind the editor's back. Hosts should see no programs, and the 12 programs should stay the editor's and the saved state's own.

Today getNumPrograms returns numPrograms, which is 12. The framework's VST3 client therefore publishes a program list and a "Program" parameter, and its LV2 client publishes one preset per program. That gives a host a path to change currentProgram_ without the editor taking part. I'd rather not build a separate editor-facing program API. The simplest fix is to have getNumPrograms report 0 to hosts. The editor and the state probably count programs through the numPrograms constant, but I still need to check that no internal loop relies on getNumPrograms. getCurrentProgram and getProgramName keep working over the 12 slots.

The unit test that expected 12 now has to be updated. It should assert numPrograms is 12 at compile time and getNumPrograms is 0 at runtime, with a message explaining why. A format test should load both VST3 and LV2 and check three things: there are zero programs, there are 15 parameters (the 14 plus bypass), and no parameter name contains "program". The host program's info output should also say that no programs are shown to hosts.